The play command, merging of shard summaries and the merge benchmark each fill in a ReportInput field by field. They already drift apart: the benchmark sets no forfeits. The race-derived part of a report should come from one place so every path reports the same numbers.

In play() I build a ReportInput by hand. I set config, trackSources, summaries from summarise(), racesPlayed, seconds, forfeits from collectForfeits(), threads and league. MergedRun::report() repeats the same steps, and the merge benchmark repeats them too but leaves forfeits unset. Copies like these drift. Adding a field means touching every site, and a missed one fails silently. The benchmark already shows that happening.

I'll put one builder next to jsonReport in the report code. It takes config, sources, played and league, and returns everything that depends only on the races. play() and MergedRun::report() then set seconds, and play() sets threads. Timing and thread count stay outside the builder because they describe the run, not the races. trackSources is passed by value and moved in. MergedRun::report() no longer sets threads = 1 itself, so I need to check that the struct's default for threads gives the same merged output. A test should check that a merged report and a direct play report produce the same JSON for the same races, forfeits included.